The engine now redraws only when something on screen has changed, but a particle system never reports its own changes. Emitting, moving and expiring particles, resetting the system, and swapping its texture or blend mode all go unnoticed. As a result, effects freeze or leave stale frames until something else triggers a redraw. Any visible change to a particle system should cause the next frame to be drawn. A system with no particles should not keep redrawing.

Right now `ParticleSystem::update` emits new particles, advances the live ones and culls the expired ones, and nothing tells the redraw tracking that the picture moved. `resetSystem` clears `particles` silently. `setTexture` and `setBlendMode` are inline setters in the header that only assign the field, and `setTextureFile` writes `texture` directly. Other node types such as Sprite and LayerGradient are getting `RedrawFlag::mark()` in their setters, so particles need the same treatment.

For update, I record whether there were particles before the step. I then mark if there were particles before or if there are any after. That covers three cases: a frame where the last particle dies, which must be drawn to erase it; a frame where the first particle appears; and every frame in between. An idle system with no particles, inactive or not yet emitting, stays quiet, and a finished system stops costing frames. `resetSystem` marks only when it actually cleared something. I move `setTexture` and `setBlendMode` out of the header into the source file so they can mark. `setTextureFile` then goes through `setTexture`, so the mark happens in one place. `setTexture` always marks, with no equality check, and that is cheap enough. Marking before auto-removal is fine, because removing the node probably marks on its own as well, and that needs a check. A test should check four things: an empty inactive system's update leaves the flag clear, a live system marks each update, the frame where the last particle dies still marks, and reset marks only when non-empty.